Exporting a run to CSV from the chart page has two problems. When the chosen file already exists, the export does not treat the dialog's overwrite confirmation as the user agreeing to replace the file. The export also quietly makes its folder the data folder for later runs, so recordings can end up somewhere unexpected. The export should replace the file the user agreed to overwrite. When the data folder changes, the status line should say where later runs will now be saved.

Right now `ChartPage::exportData` takes the file from `QFileDialog::getSaveFileName` and calls `m_recorder.exportRun(file, familyCode, &error)`. It shows the outcome, and on success it writes `savePathOf(file)` into `save_path` without telling anyone. The file dialog already asks before returning an existing file, so an existing path here means the user agreed to replace it. I check `QFileInfo::exists(file)` and pass that to `exportRun` as a replace argument. `exportRun` needs that parameter, and I still need to check that it refuses an existing file unless told to replace it. The alternative is to have the recorder always overwrite, but that would drop the guard for callers that have no dialog.

For the folder, `showExportOutcome` gets an optional "later runs" path. When it is non-empty, a note about where later runs go is added after the usual label. The default argument means other callers stay the same. I compare paths with `QFileInfo` inequality instead of raw strings, so a trailing slash or different spelling does not count as a move. On failure I show the outcome without the note and return before touching settings. On success I show it after the write. A test should check that an agreed overwrite succeeds, and that the note appears only when the folder actually changes.